Older clients (package versions 2 to 5) name their baseline by the rstamp and rebaseid of the newest transaction they received. GetTxId now hands out only a txid and stores no stamp, so a transaction made directly on the server has neither. When an export gives such a transaction to one of these clients as its newest, the client gets no usable baseline, and its next pull or push cannot find where it left off. An exported newest transaction should always carry a stamp, and that stamp should stay the same on every later export. The stamp should reach the client only when the export's own transaction commits.

Today tav_db_mssql__get_max_txid finds the newest txid, and optionally the count, through a statement. When an export generation is given, it then reads that transaction's generation to catch late commits. It writes nothing. Since GetTxId stopped storing rstamp and rebaseid, a transaction that no push stamped keeps both columns NULL. A later get_tx_info or find_tx_by_rstamp on it has nothing a version 2–5 client can echo back. The tests should confirm that after plain server writes every t$tx row has NULL rstamp and rebaseid.

The export is the natural place to fill the gap, because the stamp only matters once it is handed out. I will stamp the newest txid inside get_max_txid, after the late-transaction check, using the caller's transaction. A rollback then leaves the row unstamped, and a commit makes it permanent. The update only touches rows WHERE rstamp IS NULL, so a push's stamp and an earlier export's stamp stay as they are, and repeat exports return identical bytes. The rstamp comes from NEWID() and the rebaseid from crypt_gen_random(8) cast to bigint. I could issue the UPDATE unconditionally, but most transactions already carry a stamp, and an UPDATE would take a write lock even when it matches nothing. So I will run a COUNT(*) first and only update when it is positive. That way a pull that writes nothing holds no write lock. I also skip the step when *pTxid is not positive, meaning there is no transaction to stamp.

There is a connection-level snag. get_max_txid keeps hStmt open with pending results while it issues follow-up queries on h->conn, and the connection runs no other statement while one has open results. So I have to close the cursor with QK_mssql__close_cursor before the generation query, and even more before the new stamping statements. tav_db_mssql__find_tx_by_rstamp has the same pattern. After fetching its three columns it goes on to other work, so I will close its cursor right after the gets. That is also harmless if nothing else runs on the connection.

Edge cases: the exportGeneration == 0 path, used for stamp packages, must stamp too, so the stamping sits outside that branch. pCount can be null, and that does not affect stamping. Earlier transactions stay unstamped, and only the one handed out as newest gets a stamp, which is what the older clients need. The helper formats txid with QK_int64__to_sz, in the same style as the existing generation query.

Tests should check several things. Three server writes leave all rows unstamped. An export with rollback leaves txid 3 unstamped, and one with commit stamps only txid 3. Later exports, with a generation and with zero, return the same rstamp and rebaseid. find_tx_by_rstamp then matches that stamp and gives count 3. The push tests for versions 2–5 should also follow up with a pull from the baseline they received, after a further server change. That pull should return the server's values rather than an HTTP 244 reset.